Program lines ("PROG ..." frames) sent by the active connection are currently thrown into the same "not handled yet" bucket as CONFIG frames, so nothing happens with them. The active client should have its program frames processed. Passive connections must not gain this ability.

Right now ParseMessage takes any type starting with "PROG" and the exact type "CONFIG" down one branch, and that branch only calls NotHandledYet. So a program line from any connection is parsed and then silently dropped. I want PROG frames to reach a real handler, HandleProg, which I still need to add alongside HandleSystem and HandleCANBridge. That should happen only when IsActive() is true. A passive connection must not be able to change the program, so its PROG frames go to the final else branch as an unknown type, the "Read, but not parsed" path. CONFIG stays with NotHandledYet.

I'm splitting the condition rather than checking IsActive() inside the handler. If the check lived in the handler, a passive PROG would be swallowed instead of being reported as unknown.

For tests, the "not answered" case should now cover only SYSTEM, CANBridge and CONFIG. The PROG behaviour needs its own tests: one for an active connection and one for a passive one.